Many corpus and writer tests each repeat the same steps to open a workbook file: set Filename, call Read, and catch the exception to report its message. Saving is repeated the same way. Reading and saving a book from a path should be one shared step, so every test reports failures the same way.

In the SheetJS formula-display test, the loop sets book.Filename from the UTF-8 path, calls Read, and on an Exception adds a failure with the file's short name and e.Message() before moving on. Nearly identical blocks sit in the drawing round-trip, formula re-encoding, calc-agreement and writers-matrix tests. One of the names/formula helper files already has local ReadBookFile and WriteBookFile that return "" on success and the message otherwise, falling back to "failed" when the message is empty.

I'd rather move those helpers into a shared common header than copy them into every file. The string return keeps this call site a single if-with-initializer, and the message still lands in ADD_FAILURE. Here I include that header and replace the try/catch with testcommon::ReadBookFile. Behaviour only shifts when a thrown message is empty, where the failure now reads "failed". The other test files need the same swap, and the local copies have to go.